Closing steps that sweep the open forms, such as the main window closing or Esc over an object tab, only ask the forms docked in the object tabs whether they may go. A form open as its own window is not asked at all and is closed outright. Forms are now to ask about their typed work whenever they are closed, so these steps need two things. Every form they will close must be asked first, docked or free-standing. Each form must be asked only once, so the user is not asked twice about the same work.

Today FechaOutrasJanelas builds its own list of what to close. That list holds every visible top-level widget of type Window or Dialog other than the main window, plus every form docked in an object tab. It closes each entry with close(), passing over those already gone. QueryCloseEditors walks a different set: only the docked forms, calling QueryClose(true) on each. So a free-standing form can be closed without ever being asked. FormKeyPress asks the tab's docked forms with std::all_of and then calls close() on each.

Closing a form now runs its closeEvent, which asks QueryClose unless the form is flagged as settled or is hidden. Every path here that asks first and then calls close() would therefore put the same question to the user twice. The fix has two parts. The set that is asked and the set that is closed should come from one place. Forms that were already asked should be closed with CloseSettled. I am pulling the collection out into OtherWindows() and using it from both QueryCloseEditors and FechaOutrasJanelas. QueryCloseEditors filters its result down to TfFormPadrao and hands it to MayCloseForms. The same MayCloseForms replaces the std::all_of call in FormKeyPress, so this file no longer needs <algorithm>. Windows that are not a TfFormPadrao still get a plain close(), since nothing asked them.

FechaOutrasJanelas keeps its QPointer snapshot, because closing one window can free another. It now assumes QueryCloseEditors ran just before it. I should check that every caller pairs the two, because otherwise a form would close without a question. Both calls build the list fresh, so a window that appears between them would be closed without being asked. That is probably harmless, but it is worth keeping in mind. A form that is still alive after CloseSettled clears its settled flag again, so the next closing asks afresh.

A test should hold a form with typed work open as a separate window and close the main window. It should check that the user is asked exactly once and that answering No keeps everything open. The same check applies to Esc on a tab with a docked form. A further test should cover a form freed while the loop runs and confirm it is skipped.